Diagnostics that mention a second line, such as a bank warning saying where the bank bits were set, should carry that line as the related file and line. Today only the unterminated-block case can attach one, and only together with an origin.

Right now `report` fills `d.related_file` and `d.related_line` through `fill_place`, handing it a scratch macro name and macro line that are then thrown away. The only way to set `run.message_related` is the three-argument `OriginScope` constructor, which ties a related place to an origin and needs awkward self-pointer bookkeeping to restore state. The flow checks need to name a related place while the message is reported at the current place, so I am replacing that constructor with a separate `RelatedScope` that only saves and restores `message_related`. The unterminated-block caller probably has to move to an `OriginScope` plus a `RelatedScope`.

In `report` I set the related file and line directly: the file name indexed from `run.source_file_names` and the place's own line, still only when the place is `known()`. That matches what the diagnostic exposes, which is a file and a line with no macro. I do it before the context block, and the rest of `report` stays as it is. Tests should check that the bank and page warnings name the setter line, for example t.asm:2, and that messages without a related place leave those fields empty.